The checked master export renumbers every object it writes, starting from 10, and leaves deleted objects out. The Parent field and the link targets of each line keep their old identifiers, though, so after the export they point at the wrong objects or at objects that no longer exist. References should follow their objects to the new identifiers. A Parent whose object was deleted should become 0, and a link to a deleted object should be dropped. The completion message should also say how many Parents were cleared and how many links were dropped, so the user knows what was lost.

Today `writeCheckedExport` copies the header and then walks the source's object lines, meaning every line with a comma, in step with `objects.table`. It skips records marked deleted. For a changed record it writes the line through `changedObjectLine`, and otherwise through `renumberedLine`. Each line gets the running identifier, which starts at 10 and moves on with `nextExportIdentifier`. Only the Id (and the fields those builders touch) change. The Parent field and the link target fields are left exactly as read. Once the numbering has shifted, every reference names the wrong object or one that was left out, and nothing in the result or in `checkedExportMessage` reports it.

The new identifier of an object is only known when that object's line is reached, and references can point further down the file. A map filled while writing would therefore miss forward references. So I make a first pass over the source, after skipping the two header lines, that hands out identifiers exactly as the writer will and records old Id → new identifier, or "none" for a line left out. The writing pass then runs the same walk. To keep the two passes from drifting apart, I pull the walk into one `forEachExportLine` helper that yields each line, its record (null past the table) and the identifier it gets. A line counts as written when its record isn't deleted and `columnEnds` holds. That has to agree with when `renumberedLine` and `changedObjectLine` produce a line, because the writer now dereferences their result. That pairing still needs a look.

For the rewriting itself I want the shared `translateReferences` helper, fed with a `ReferenceMap`. The id-moving tool's `moveLineIds` can go through the same helper instead of its own loop over Parent and links, so both places share one walk of the link fields. A simple range shift like the one in that tool doesn't fit here, because deletions make the renumbering irregular. My map works like this. Identifier 0 and identifiers no object of the file carries are kept, so a reference to 12345 stays. A mapping to "none" is gone. A mapping to the same number is kept and not counted as moved. Anything else is moved. The export lines keep their spacing, so I pass `NumberSpacing::AsRead`, probably unlike the bare style the id tool uses.

One edge case is two objects sharing an identifier. References should go to the first one that is written. So in the first pass I insert only the first occurrence, but I overwrite an entry that is still "none" when a later duplicate does get written. The other edge case is the created objects after the table. They used to continue from the identifier the loop left behind. Now the callback only records the last given identifier, so afterwards I continue with 10 if nothing was written and `nextExportIdentifier` of the last one otherwise. A write failure has to stop the walk, so the callback returns false and I return right after.

The result gains a `ReferenceChanges references` field that collects the counts. `checkedExportMessage` appends a line with the Parents set to 0 and the links dropped only when either count is nonzero, so existing messages stay the same when nothing was lost. The header comment of `writeCheckedExport` should describe the new behaviour. The city-check flow and main-window tests expect the longer message: 9 Parents and 16 links.

A test should cover several cases. One is a backward Parent, one a forward link, and one a Parent onto a deleted object that becomes 0. Others are a link to a deleted object that is dropped, a foreign identifier left alone, and a changed line whose references also follow. It should also check the moved, cleared and dropped counts, the message text, and the duplicate-identifier case resolving to the first written object.